The pack generator for the benchmarks and tests names each document kind twice. It uses its own enum of kinds, and beside that a table that maps each loading procedure from the application's document-kind table onto that enum. Adding a kind means editing both, and the mapping throws at runtime if a procedure has no matching entry. The generator should identify a kind by the procedure name the application already uses, such as "load_adv1". That leaves one source of truth, and callers ask for a kind the same way the rest of the program names it.

Today `bench::PackShape::kind` is a `bench::Kind` enum value. `kinds_of_the_table()` walks `app::document_kinds()`, finds the matching row of `kWriters` by procedure, and throws a `logic_error` when none matches. It then builds `KindInfo` with the enum, the stem taken from the procedure after the first underscore, the converted code, and `one_document`. The procedure is already the real key, and the enum is an extra layer on top of it. In the generator I am moving the per-kind data into a writers table keyed by procedure string. Each row carries its `one_document` flag, the personnel flag, any fixed ПАЧК line, and a member pointer to the document writer. `kind_info` and `PackShape::kind` then take a `std::string_view` procedure.

The change reaches every caller. In this test file, the helper `small()` takes a `std::string_view`. The seed test uses "load_szv_k" and the CRLF test uses "load_adv1". The all-kinds loop passes `k.procedure` instead of `k.kind`, so `KindInfo` needs to expose `procedure`. The benchmark driver and the hostile-packs test switch over the same way. A typo in a string now fails only at runtime, not at compile time. `writer(procedure)` should probably fail loudly on an unknown name, and I still need to check what it does.

What this file pins down stays the same. Equal seeds give equal bytes and different seeds differ. Lines end in CRLF and use the DOS code page. Every kind converts into well-formed XML, and the loop still expects exactly 14 packs, matching the 14 rows of the writers table. That count also guards against the writers table drifting away from the application's kinds.